When text sent to the service as GBK contains a Unicode tag character (U+E0000 to U+E007F), the character does not appear in the output. It should become "?", like every other character GBK lacks. Other unmappable characters already show as "?". The missing marker means a dropped character goes unnoticed, and the GBK bytes no longer line up with the UTF-16 text they came from. Every unmappable character, tag characters included, should leave exactly one "?" in the encoded output.

Right now encode_run cuts a non-ASCII run into slices of up to kSliceUnits + 1 units and never ends a slice between a high and a low surrogate. It passes each slice to encode_slice, which uses the glibc-backed gbk_encoder and writes "?" for any character GBK lacks or any lone surrogate. That rests on the converter reporting each unmappable character. glibc's converters make an exception for tag characters: when the charset lacks one, they drop it without reporting anything. So a tag character leaves no trace at all.

Adding a special case inside encode_slice's converter loop would mean guessing how glibc handles its input pointer after a silent drop. It is simpler if a tag character never reaches the converter. In UTF-16 a tag character is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00 to 0xDC7F. I check for that pair at the start of each slice and write "?" for it directly, moving ahead two units. Otherwise I shorten the slice so it stops at the next tag character. The surrogate-pair rule for the slice end still applies first. A 0xDB40 with no valid low surrogate after it is not a tag character, and encode_slice still turns it into "?" as a lone surrogate. The comments on encode_slice and encode_run need to say the slice holds no tag character.

A test should encode a string with a tag character between GBK characters and at the edges, and expect exactly one "?" for each. A case where a tag character falls across a kSliceUnits boundary is worth adding too.